Device-side searches for CEFS-type cameras currently stop early. When a record search runs against a camera whose resource kind is "SG", the search asks the camera for its file system type, then gives up with a "not built" error and returns no entries. Device-side GPS searches likewise return "not built" outright. Both paths should actually run. The file-system answer should decide which follow-up query is sent to the camera, and the search should return one entry per queried camera, even when the camera refuses. Users need device records and GPS data from these cameras, not a placeholder error.

Today StartSearch with kSearchDeviceRecords and an "SG" resource sends a CFG_SG_FileSystemType request to the camera, here "P1", and then returns KWY_ERR_NOT_BUILT with an empty results vector. StartSearchGpsData with kSearchDeviceGps returns KWY_ERR_NOT_BUILT without sending anything. So the device path is a stub after the first probe, and callers cannot tell a real failure from unfinished work.

I want the file-system reply to drive the next step. Whatever type string comes back, and the test model's P1 replies "FAT32", the search should go on and send the matching CEFS query. For this camera that query is a CTL_SG_TransparenceCom request to P1, sent right after the file-system request. I am not special-casing one file system or refusing unknown ones, because the camera's answer is the authority. Baking a fixed table of accepted types into the search would recreate the same dead end. The return value becomes the count of cameras handled, 1 here, and not an error code.

Edge cases matter. The model's P1 gives no answer to any CEFS command, so the search must treat that as a refusal for that camera, not as a failure of the whole call. The refused camera still gets its entry in results, with an empty vctFileInfo, so callers keep a one-to-one mapping between queried cameras and entries. For GPS, once the device path is real, an empty condition should be rejected up front with KWY_ERR_BAD_REQUEST, just as the platform path already rejects it. Checking the condition first keeps the existing "no request sent" assertion in StatusOfEachStep valid.

The tests should pin several things. The total number of messages the server received must equal RequestCount(). The second-to-last message must carry OptID="CFG_SG_FileSystemType". The last message must carry OptID="CTL_SG_TransparenceCom" and be addressed to P1. The result must be a single, empty entry. The GPS status test should swap its not-built expectation for the bad-request case on an empty condition.